The File menu offers Import, Import vCard and Export, but there is no way to synchronize the address book with a vCard file. Users who keep contacts in other programs want a File menu entry that brings both sides up to date.

The kFile builder returns the File menu as a list of command ids paired with labels, with 0 marking a separator. The import/export group holds 8071 "&Import", 8072 "Import v&Card..." and 8070 "&Export", followed by a separator and then the print entries. I am adding 8074 "S&ynchronize..." right after Export, so it stays inside that group. The ellipsis follows the vCard import entry, since this command probably opens a dialog. I pick Y as the access key because S is already used by Save and Printer Setup, and the labels shown leave Y free.

The real work is elsewhere. The vCard side gains cardRecord, exportCard and updateCard, and updateCard keeps unmapped properties such as PHOTO, UID and X- in their original order. Still to check: that 8074 is handled by a command handler, that the id does not clash with any existing resource id, and that any menu enable/disable logic covers it. A test should confirm that the menu lists the entry between Export and the separator, and that updating a card leaves unchanged properties byte for byte as they were.